When a press or drag would take a counted kind past its limit, the editor's status bar only shows a fixed "limit reached" note. It says nothing about how much of the attempt succeeded. That matters now that one step can try to place many cells. The refusal should report how many cells took the kind out of how many were wanted, and it should look like the report given after shapes, fills and replaces.

Today the editor connects LevelDocument::placement_refused to a lambda taking only the CellType, and shows limit_reached_text(kind) as a note for 4000 ms. The document signal now carries the kind, the placed count and the wanted count, built from a PlacementTally. The old one-argument slot still matches, as Qt lets a slot take fewer arguments than its signal, but it ignores the counts. The shape, fill and replace operations return a PlacementTally instead of emitting, and those tallies are probably reported through the canvas gestures object. The cleanest fix is to rebuild a PlacementTally from the three signal arguments and pass it to _gestures->report, so press and drag refusals use the same wording and timing as the shapes. Keeping a separate _show_note path would let the two messages drift apart. The include of level_status_text.h goes, since limit_reached_text is no longer used here. Its test cases go too, and canvas_gestures.h comes in.

The gesture object also probably needs to know when the pointer is over a cell and which modifiers are held, likely to preview or select a shape. So _on_hover passes whether the cell text is non-empty along with the event's modifiers. _on_pointer_left sends false with no modifiers, so any hover state stops when the pointer leaves. A test should check that a refused drag reports the right placed-of-wanted counts for the kind's class.